When a whole store (all rows or none) fails because a row is no longer as it was read, and a re-read shows nobody else changed anything, the refusal goes wrong. The message names the line the cursor happens to be on, which can be the line before the real one, for example after the opening added a line back. Only the last refused row is reported, so earlier refusals in the same store are lost. Each refused row should reach the reconcile handler positioned on its own row, carrying that row's values as read, so the Portuguese message names the right line.

Today `ApplyUpdatesWhole` passes a single `UpdateRow stopped` into `apply`. It learns whether the stop was a row-not-found by reading `result.errors[result.attempted - 1]->rowNotFound`. When the rows read again match `before` and the stop was a row-not-found, it calls `refuseAsNotFound(stopped, ...)` and returns an error count of 1. That function looks through `view_` for a row whose `original` matches `row.oldValues` on the key columns, moves there, and raises a fixed `EReconcileError` with no codes and `rowNotFound = true`. The error holds nothing about the row itself. So the form's handler falls back to `DataSet.recNo() - 1` to find the line name. If the cursor is not on the refused line, or the key match picks the wrong row, the message names the wrong line. Any other rows refused before the stop are dropped. Matching only on `original` also ignores inserted rows, whose key lives in `values`.

I want the error to carry the row as read. I'll give `EReconcileError` two constructors. One takes message and status codes, for ordinary refusals. The other is for row-not-found and takes the field definitions plus the old values. It also gets an `asRead(field)` lookup that returns a null `Value` when the field is missing. This beats having the handler guess from the cursor position: the row may not be shown at all, or may be shown at a shifted record number. The `apply` out-parameter becomes a vector of (UpdateRow, UpdateError) pairs, with the stopping row last. The decision to report StillLocked then depends on whether that last one is a row-not-found. If it is, every refused row is reconciled, and the count is the size of the vector.

The general `reconcile` helper replaces `refuseAsNotFound`. For an insert it takes the key from `newValues`, and for a view row with status Inserted it compares against `values`. It skips rows whose sizes differ, so an out-of-range index can't occur. `apply` has to fill the vector. `BimonthlyAnnexForm` needs a `lineName` overload that takes a description and a group, called from `E.asRead("DESCR")` and `E.asRead("GRUPO")`. Probably any other handler calling `rowNotFound()` needs a look too.

The test should make a line not found by changing its `FILTRO` rather than `DESCR`. It should delete a neighbouring line first, so the opening adds it back and shifts positions. It should then check that the message names the edited line (group 1, seq 20), that two lines stay pending, and that after the real save the value 5 is stored and the row count is right.